Free functions across the code base use PascalCase names such as RoundToSingle, FormatSingle, LimitHint, ParseCommandLine and EvaluateCheck. Methods and other helpers like readNumber use camelCase. The naming should be one consistent style, so callers, tests and fuzzers read uniformly and nobody has to guess which case a function uses.

Right now the Numbers helpers mix styles. readNumber and readFigure are camelCase, while RoundToSingle and FormatSingle are PascalCase. The hint, parsing, check and formatting free functions such as LimitHint, LoginHint, ParseCommandLine, EvaluateCheck, FormatPluginOutput, FailedCheck and Paths::GetIniPath are capitalised too. I am renaming them to lower camelCase so they match readNumber and the member functions. I am not adding PascalCase wrappers, because that would leave two names for each function. This is a pure rename: no signature or behaviour changes.

Every call site has to follow. That covers the hint implementation, HeadlessCheck, the command-line and number fuzzers, and the Numbers unit tests. The tests currently call RoundToSingle and FormatSingle unqualified, and I will qualify them as Numbers::roundToSingle and Numbers::formatSingle. That is probably needed because the test slots themselves are named roundToSingle and formatSingle and would otherwise shadow the free functions. Headers and any remaining callers still need a sweep. The existing tests and fuzz checks, with their expectations unchanged, pin down that behaviour stays the same once everything compiles.